Receipt postings read the AR version and the company slot from different places. Some take the slot as a loose string, some ignore it, and some fall back on globals. On failure they pop up their own error boxes. That makes them hard to drive and check from tests or callers. Each posting should take what it needs about the posting explicitly, in one consistent form. It should report refusals and failures in its result rather than in a box.

Today these saved-entry tests post the way the procedures currently allow. PostReceipts and Post_MiscReceipts take just the entry. Post_MiscReceipts54 takes the entry plus a bare "1" company slot that it comments out and ignores. The procedures header is moving every posting but PostReceipts55 to a single signature: the entry plus a PostingContext that carries the AR version and the company slot. Postings will also stop showing boxes and will answer their outcome in PostingResult. Inside Post_MiscReceipts the globals include goes away. So these calls no longer compile as written and must pass a context. I'd rather build that context in one helper on the fixture, context(), than repeat the version/slot pair at each call. The failing-postings file does the same with a lambda built from core::g_strARVersion and "1". The fixture helper probably needs that same pairing so both suites agree.

The tests' assertions stay as they are. posted.saved must still be true. The entry's columns (IDINVC, AMTPAYM) and the misc lines read back through Get_SavedEntry must still match what was keyed. In the misc test, both windows now go through the same kind of call: Post_MiscReceipts54 with context() for the 54 window and Post_MiscReceipts with context() for the other. That keeps the loop comparing like with like. Get_SavedEntry still takes the "1" slot directly; whether it too should take a context is a separate question for later.